When the network page's connection test refuses a server over its host key, the status opens with "AUCUN Reseau INTERNET, Echec de la connexion avec le serveur" and the network picture turns off. Both are wrong, because the server answered and the network works. This sends the user to check cables instead of the key. There are also refusals the test does not name at all: a server that offers only key types the device cannot check, and a device that cannot check keys at all. The status should give the refusal and its reason first, then say that the network works. The network picture should stay on, and the server should still count as unreachable.

Today the test's answer from the server thread carries only two refusal flags, keyRefused and pinsUnreadable. A refusal therefore ends like any unreachable server. The status is kTestFailed followed by one reason line, the picture is ethernet_off.png, and kMesServerReachable is 0. When the page opens, the same answer also drives onLanStateSlot with lanState and internetState. A server refused for its key turns the network picture off there too, even though its SFTP port answered. Two refusal causes get no reason line at all. One is a server whose keys are only RSA, which the SSH layer cannot take, met for the first time. The other is a libcurl build that refuses to be told to check keys. The user sees only "AUCUN Reseau INTERNET" in both cases.

The root issue is that one boolean, reached, stands for two different facts: whether the port answered and whether the server was accepted. I want askServer to keep the two apart. It will record portAnswered and, separately, one refusal value with the cases None, OtherKey, PinsUnreadable, KeyTypes and CannotCheck. The picture then follows portAnswered and the measure follows reached. I could add two more booleans next to the existing ones, but their combinations would be meaningless, and one enum states that exactly one reason applies.

The order in which the refusal is classified matters. If the host keys object is neither refusing this server nor checking, the SSH layer never took the check, so the refusal is CannotCheck. Otherwise, a pinned address means another key. No pin and no first contact allowed means the pins file is unreadable. No pin with first contact allowed means the server showed no key worth keeping, which is KeyTypes. The exact behaviour of refusing() and checking() in the host key code still needs a look, to confirm that CannotCheck does not catch a server that simply offered a wrong key.

The status text changes too. For any refusal it becomes the reason line, then a newline, then "Le réseau fonctionne : le serveur a répondu." The old text led with no network. The new sentence needs a translation in every language file, and so do the two new reasons. The opening path should pass portAnswered to onLanStateSlot instead of internetState.

The tests should pin down each case. The existing other-key and unreadable-pins tests now expect the reason followed by kNetworkWorks, ethernet_on.png, and a reachable measure of 0. A new test loops over the two new causes. The first is a server started with only RSA keys at its own address; the test returns early if that server cannot start. The second is a stub that makes curl refuse CURLOPT_SSH_KNOWNHOSTS. Each case expects its reason line, the network line, the picture on, the measure at 0, and an empty pins file, because nothing may be pinned from a refused contact. Screenshots go through shotTheEndInLanguages.

The whole-status test over every language has to change as well. It should build the four refusal statuses as translated reason plus newline plus the translated network line, and drop the old pairs that began with the no-network text. That way a missing or cut-off translation of either new line shows up.